The long-work test only checks that Escape stops a Levenberg-Marquardt fit cleanly. The Nelder-Mead routine has a different path: with its progress lines asked for (the test checkbox), it prints lines from its start on. Nothing checks that stopping it leaves the memo with just "Solution not found" and the "Stopped by the user after …" line, and leaves the grid, chart and files as the last run left them. Both routines should behave the same when the user stops a fit, and the test should prove it for each.

Today the test prepares a fit that does not converge for minutes: N set to 10, every initial guess set to 1, and saving switched on. Through WhileWorking, it waits until the progress caption reads "Iteration " with a number of at least 3, sends an Escape key press to the main window, and starts the run with sbrunClick. It then checks several things. The hooks acted and the window was seen running. The progress text mentions "sum of squares". The memo holds exactly two lines, "Solution not found" and one starting "Stopped by the user after ". The grid texts are unchanged. The chart still has 60 points with the same first Y value and stays hidden. No .TBL file was written, and no dialog was requested. All of this runs with whatever routine cbRoutine happens to hold, which is probably Levenberg-Marquardt.

The gap is the Nelder-Mead routine. It can emit progress lines of its own, and the run core is being reworked so that those lines are collected apart from the report and thrown away when the fit is stopped. A stopped run then records only the iteration count and the latest sum of squares, and the report is built from that. If any of those half-made lines reached the memo, the two-line expectation would break. Only a test that runs Nelder-Mead with its lines switched on would notice.

So I turn the body into a loop over RoutineLevMarq and RoutineNelderMead, which is why the test now needs the run core's header for those names. I could have written a second test, but the setup is the same, and the point is that a stopped run leaves things "as they were". Stopping twice in a row, against a grid and chart captured once before the loop, checks that more strongly. Inside the loop I set cbRoutine to the routine and check chbTest only for Nelder-Mead, so that routine prints its lines from the start. SCOPED_TRACE on the routine tells me which pass failed.

Two pieces of fixture state have to be reset on each pass: acted and SeenRunning. Otherwise the second pass would inherit true from the first and prove nothing. Whether Progress also needs clearing still needs a look; the "sum of squares" check would pass on stale text. The trigger predicate relies on the Nelder-Mead run also putting "Iteration N" into lbProgress. That probably holds through the shared progress reporting, but if it does not, the Escape never fires and the run goes on for minutes, so this is the first thing to confirm.

The memo count check is an ASSERT, so a failure stops the test. On failure I want to see what actually came first, for example a leaked progress line, so I attach the memo's first line as the message. The remaining expectations stay exactly as they are, now checked per routine. ExpectIdle stays after the loop, since the windows only need to be idle once both runs are done.

The test then pins down, for each routine, that Escape during a long fit ends it. The memo must show only the two stop lines, even when the routine was asked to print progress. Grid, chart, hidden state and the absence of a .TBL file must all survive, and no dialog may appear. The second stopped run must also leave everything matching the state captured before the first.